The benchmark helper that runs a program under /usr/bin/time reports only wall-clock seconds and peak resident size. Wall time swings with whatever else the machine is doing, so comparisons across runs are noisy. I want it to also report the CPU time the program itself used, user plus system and including the children it waited for, so results hold steady under load.

Right now TimeProgramPeak wraps the argv in /usr/bin/time with the format "%M", writes that to peak.txt in a temporary directory, and parses the file with std::atol into peakKiB. The seconds it reports come from TimeProgram, so they are wall time, which other processes' load inflates. /usr/bin/time can print user and system time as well, through %U and %S, and those count the program and its waited-for children. So the cleanest fix is to widen the format string to "%M %U %S" rather than bolt on a second timer or a getrusage call. That keeps everything in the one report file we already read.

Parsing changes from atol to strtol with an end pointer, so I can carry on with two strtod calls and sum user and system into a new cpuSeconds field on ProgramPeak. I'll add that field last and give it a default of 0, so the existing three-value brace initialisation still compiles. If the file is empty, the ok flag is already false, and strtol and strtod then probably just give zeros, so cpuSeconds stays 0. Callers that want CPU time still need updating, which means a look at the rows that use ProgramPeak. A test should check that a CPU-bound child reports a cpuSeconds above zero, and that peakKiB still parses correctly with the wider format.